When an output file does not exist yet, it is still written under a temporary name and then renamed into place. That costs an extra directory change and can leave a named temporary file behind if the process dies. On systems that allow it, new outputs should instead start life unseen and receive their name only once on disk. The Windows file system must still build and keep working as it does today.

The FileSystem interface is gaining a way to create a file without a name in a directory and later link it to a path. Finish also stops closing the handle, and a separate Close does that, because AtomicFile has to keep an unnamed file open until it links it. Today WindowsFileSystem::Finish flushes the file and then closes it in the same call, returning false if either step failed. Under the new contract Finish only flushes, and Close wraps CloseHandle. AtomicFile calls Close right after a successful Finish for named files, so the Windows behaviour stays the same: flush, close, and fail if either fails.

Windows has no counterpart to O_TMPFILE. So CreateUnnamed returns kNoFile, which the interface already allows, and AtomicFile then falls back to its temporary file. Link returns false, and since no unnamed handle ever exists here it is never actually reached. Abandon stays a plain CloseHandle. A test should check that on Windows a new output still goes through the temporary-and-rename path. It should also check that a failed flush still discards the file.